Opening a listing by file name has two entry points: one for names in the host's 8-bit code page and one for UTF-8 names. I want one way to open a listing by name, using the name as the host spells it, so this file-reading layer has a single spelling to support and test.

Today `Listing::FromFile` constructs with `Spelling::kHost` and `FromUtf8File` with `Spelling::kUtf8`. The value goes to `InputFile`. On POSIX the value is ignored. On Windows a UTF-8 name is converted with `MultiByteToWideChar` and opened through `CreateFileW`, and a host name goes to `CreateFileA`. The second spelling exists only for the tool's UTF-8 names. Every call site that uses `FromUtf8File` or `Spelling` still needs a look, and those callers must move to `FromFile` or be removed before the UTF-8 route can go. I could keep the enum and default it to `kHost`, but that leaves a Windows-only branch and the `OpenUtf8` helper with no caller to test them. I would rather remove the enum, the parameter on the path constructor and `InputFile`, `OpenUtf8`, and the `<string>` include it needed.

The consequence on Windows is that a name outside the current code page can no longer be opened by name. Callers that hold UTF-8 names must be changed deliberately, not left to fail at open. The `InputFile` comment should state the host spelling. Tests should confirm that `FromFile` still reads a listing from disk, that a missing file raises `EFOpenError` "Cannot open file <path>", and that a null path still raises the open error with an empty name.